The table that names the five cycle search programs, pairing "cyclesearch1" through "cyclesearch3x" with their program data, is private to one test file. Other cycle tests need to look programs up by the same names. They should share one list, so that names and order cannot drift apart between tests.

Right now the Program struct, which holds a name and a reference to a CycleSearchProgram, sits inside an anonymous namespace in one test file. The PROGRAMS array sits there too. That file's program_named loops over the array to find a program by name. Nothing outside that file can reach the array, so any other test that wants to run "every program" or pick one by name would have to copy the table. Copies tend to drift when a program is added or renamed.

I'll move the struct and the array into the shared cycle_test header, next to shuffled_collection. I'm making the array an inline const variable so that every translation unit that includes the header shares one array instead of getting its own copy. The old file then pulls both names in with using declarations, and program_named stays as it is. The entries and their order stay exactly as they were, numbered order, since callers may rely on that order. Probably no new test is needed: the existing tests that resolve programs by name should still build and pass.